When a sentence file is mostly UTF-8 but a single line holds bytes that are not valid UTF-8, the whole file is read as GBK and every Chinese sentence in it turns to nonsense. A file with a UTF-8 byte-order mark and a broken line instead gets replacement characters in that line with no warning. The file should be read in the encoding most of it uses. Lines that cannot be read should be left out and reported by line number, so the user can find and fix them. The rest of the file and its structure should survive.

Today `Decode` makes one decision for the whole file. With a UTF-8 byte-order mark it decodes everything as UTF-8, so invalid bytes silently become replacement characters. Without a mark, if any byte has the high bit set, it tries UTF-8 on the whole buffer. On the first error it falls back to `FromGbk` for everything. One stray GBK line pasted into a UTF-8 file is therefore enough to turn every sentence into GBK mojibake. Nothing tells the user why.

The whole-file test is the cause. The heuristic behind it is sound: GBK text is almost never valid UTF-8. Applied to each line, it becomes a vote. I split the body (after any mark) into lines, keeping each line's break and treating CR, LF and CRLF alike. A line with no high-bit bytes is trivially valid and doesn't vote. A line with high-bit bytes counts as good if it is valid UTF-8 and bad otherwise. The file is GBK if it has no mark and either no good lines or more bad than good. Otherwise it is UTF-8, so a tie goes to UTF-8. A marked file is always UTF-8, and its invalid lines now get the same treatment instead of replacement characters. I considered repairing individual lines by decoding them as GBK. A mixed-encoding file is a mistake the user should fix, though, and silently guessing again would hide it. Dropping the line and naming it is more honest.

A dropped line must still leave its line break behind. `Parse` works out sentence depth from indentation, line by line. If a line vanished entirely, the lines after it would shift their numbers and could change their nesting. So for a bad line I keep only the trailing CR/LF characters, which are ASCII and can go through `fromLatin1`. An empty line remains where the bad line was. The GBK branch still decodes the original bytes whole, so a pure GBK file is read exactly as before. NUL truncation happens in `Parse` before `Decode` and stays as it is. Line boundaries can't cut a multibyte character, because neither GBK trail bytes nor UTF-8 continuation bytes fall in the CR/LF range. The last line may have no break, so the splitter appends any tail after the final break.

The result has to carry the bad line numbers out, so `Decode` returns the text together with a list of 1-based line numbers. `Content` needs a `badLines` field to hold them, which means touching the header. The caller that loads sentence files should then tell the user which lines were skipped. That reporting still needs a look.

Separately, `Write` hand-rolls a `QSaveFile` open, write and commit. The project is moving that pattern into a shared `WriteFileSafely` in `safefile.h`, which the comment export and the CSV table writer already use. I call it here too and drop the `QSaveFile` include, so sentence files are written the same way as everything else. Error text still flows out through the `error` pointer.

Tests should pin down several cases. A UTF-8 file with one GBK line among several UTF-8 lines should keep the UTF-8 sentences and report that line's number. A file with more GBK lines than UTF-8 lines should be read entirely as GBK with no bad lines. A marked file with a broken line should drop the line rather than show replacement characters. An all-ASCII file should report no bad lines. Indented sentences after a dropped line should keep their depth. CRLF and CR-only breaks and a final line without a break should all count lines correctly.